Today a conversion checks only that no written path is a file it reads or another file it writes. It says nothing about what kind of thing each written path is. A folder, a FIFO, a socket or a block device given as the output, the metadata JSON or the report is accepted, and the run then fails late, hangs, or writes where it must not. Meanwhile /dev/null for both the output and the report is refused as a clash. Validation, and kyr_cli's report, should refuse unwritable targets up front, in the same words, saying what the path is and what the role needs. Character devices such as /dev/null should be accepted where they make sense.

Right now this file offers `objects16_path`, `clashes` and the private `first_clash`. `clashes` walks the written paths in order (output, objects16, metadata JSON, report), skips empty ones, and asks whether each names the same file as something read or written earlier. It never asks what sits at a written path. So a folder, a socket or a block device passes. Two writes to /dev/null are also reported as one file written twice, because `same_file` sees the same device node.

What a path may be depends on the role, so I want a single per-role answer, not one blanket "not a regular file" test like the one used for inputs. The output's header is completed after its audio, which means the output needs something that accepts seeks: a regular file, or a character device like /dev/null. A FIFO or socket there has to be refused with that reason. The metadata JSON and the report are written start to finish, so a FIFO works for them as well as a character device. A socket does not, and a block device is never a place to put any of these. The objects16 intermediate is created exclusively at its documented name, so anything already at that name refuses it. That includes a regular file and any symbolic link, even a dangling one. For that role I use `lstat`, not `stat`, and I keep a distinct wording for "exists already and is never replaced".

I also want the refusal to describe what it found, so I classify the path by following links into a small set of kinds. Anything whose status cannot be read counts as nothing there. A kind name helper gives the message text, so the task's validation and kyr_cli say the same sentence. A path ending in a slash where nothing exists yet still names a folder, so it is refused as "names a folder" rather than passing as missing. Regular files, missing paths and character devices yield an empty refusal for every role except objects16.

When keep_raw is on and the output is a character device, the intermediate would be made beside it as something like /dev/null.objects16.f32le, in the device's folder. That needs its own refusal about keep_raw needing a file output. In `clashes`, a written path that is a character device holds nothing a write could destroy, so I skip it along with empty paths. That lets /dev/null serve as output, metadata JSON and report at once.

Elsewhere, the header needs the new kinds, roles and their documented rules, plus the note on character devices in `clashes`. Validation step 23 has to call the refusal for each written role and the keep_raw check before looking for clashes. kyr_cli needs the same checks for its report path. The text writer probably has to learn to open a FIFO or character device in place without blocking or dying on SIGPIPE, instead of replacing it. I still need to look at how it handles those today. The read paths for the HRTF cache and kernel tables should get the same "not a regular file" refusal the bed already has.

Tests should pin these cases down:
- A folder, socket and block device are each refused for every role, with the kind named in the message.
- A FIFO is refused for the output but accepted for the metadata JSON and the report, and a socket is refused for the report.
- A trailing-slash path that does not exist is refused as naming a folder.
- For objects16, an existing regular file and a dangling symlink are each refused as existing already.
- keep_raw with /dev/null as the output is refused.
- /dev/null as output, metadata JSON and report together produces no clash, while two identical regular paths still clash.